Every loop that visits a table's open index files walks all 63 index slots, whether the table has one index file open or none. Several of these run on each record written: checking new keys, updating tags, flushing. Other frequent operations also walk every slot: finding a tag by name or number, locking, and reindexing. For the common case of a table with few index files, this work is wasted on every write. I want these loops to stop at the highest slot that actually holds a file. Slot numbers, lookup order and the results callers see must stay exactly as they are today.

Today INDEXSTACK is a fixed array of Morvane6DBHandler::INDEXSLOTS unique pointers, and slot n lives at index n - 1. Some loops iterate the whole array with a range-for and skip empty entries: check_new_keys, the tag update and flush branches of ZKDBFEVENT, ZKUNLOCKINDEXES, ZKSETLOCKPROTOCOL, ZKRENAME, ZKSETPASSWORD and ZKINDEXCLEAR. Others count slots 1 to INDEXSLOTS through index_slot: ZKINDEXFILEISOPEN, ZKSETTAGTO, ZKINDEXPOINTER, ZKINDEXTAGREMOVE, ZKMEMORYINDEXADD, ZKREINDEX and ZKLOCKINDEXES. Files are usually packed into the low slots, so nearly all of that scanning lands on empty pointers.

I will keep a high-water mark, slots_in_use_, which holds the highest slot that has a file, or 0 when there is none. A plain count of open files would be wrong because slots can be sparse: closing slot 2 while slot 3 is open must leave slot 3 reachable. A packed vector, or compacting slots on close, would change slot numbers. Callers see those numbers through ZKINDEXFILEISOPEN, ZKSETTAGTO and ZKINDEXINSERT's return value, and ZKINDEXPOINTER numbers tags in slot order, so renumbering is not acceptable. With a high-water mark, each loop only changes its bound, and the existing null checks still skip holes below it.

The mark has to be kept correct wherever a slot is filled or emptied. In ZKINDEXINSERT, filling slot n raises the mark to the larger of itself and n. In close_slot, I take the unique_ptr out of its slot and then call a small note_slots helper. It recomputes the mark by walking down from INDEXSLOTS past empty slots. I call it before close_tags, so the mark is already right if closing throws. ZKINDEXCLEAR sets the mark to 0 after its loop. That loop catches each file's error and carries on, so every slot is emptied before the reset and before it rethrows. The destructor resets the mark too. For the range-for loops I will add an open_slots() span, with const and non-const versions, covering slots 1 to slots_in_use_. The header needs <span>. I will also note beside INDEXSTACK that slots change only through these paths. I still need to grep the rest of the project for any other code that writes to INDEXSTACK directly, since a write that bypasses these paths would leave the mark stale.

Some loops change slots while they run. ZKMEMORYINDEXADD counts down from slots_in_use_ and may call close_slot. Lowering the mark there is harmless because the loop index is already at or below the slot just closed. The counted loops in ZKSETTAGTO and ZKINDEXTAGREMOVE re-read the bound on each pass, so a close inside them simply shortens the walk. A span's size is fixed when it is made, but the pointers inside it can still become null, and the null checks already handle that case.

Nothing visible to users should change. Lookups that search by name now stop sooner, but every slot they skip is empty. So ZKINDEXFILEISOPEN still returns the highest matching slot, and ZKSETTAGTO still returns the first matching slot. ZKINDEXPOINTER still numbers tags in the same order.

Tests should cover these cases. Open three index files and check that their slot numbers come back in order. Close the middle one and check that the third is still found by file name, by tag name and by tag number. Close the last one and check that a new insert reuses the lowest free slot. Check that ZKINDEXCLEAR, including when one file fails to close, leaves no file findable, and that a later insert works. Check that records written with no index open succeed. Check that replacing a memory index of an existing name leaves only the new tag selectable. Finally, check that ZKRENAME, locking and ZKREINDEX still reach a file held in a high slot.